Changing a bookmark's address to match another bookmark, passing that other bookmark's address straight in (e.g. b->SetAddress(a->Address())), can go wrong. When the user confirms the clash and the other bookmark is deleted, the text being applied can vanish mid-call. The same applies to setting name and address together. Both calls should apply the passed value and leave one correct bookmark.

ConfirmUnique, SetAddress and SetNameAndAddress all take their values as const QString references. When the value is a member of another bookmark in the same list, ConfirmUnique may ask the clash question. If the user agrees, it deletes that bookmark, and the reference then points into freed memory. Every later use of the value reads garbage: the assignment, and anything ConfirmUnique does after the deletion. Assign already guards against this by copying source.m_name and source.m_address into locals before calling SetNameAndAddress. That fixes only one caller, though. Any direct caller passing another bookmark's Name() or Address() can still hit it.

Rather than asking every caller to make a copy, I make each entry point take its own copy. ConfirmUnique takes its QString by value, so its header declaration changes too. SetAddress and SetNameAndAddress keep their reference signatures but copy into locals first thing. QString is implicitly shared, so the copies are cheap. With that in place, the copies in Assign are redundant, and it can pass source's fields directly. It still has to copy refresh and the scroll values, because it reads those after the call. A test should confirm a clash on SetAddress with another bookmark's address, then on SetNameAndAddress with two other bookmarks' values. It should check the resulting addresses, the count, the names and the number of questions asked.